Every request a client connection receives is decoded in full into a CBOR map before the module sees it. Large change sets, batches and long-transaction requests therefore get built into memory twice. Modules should be able to read such requests as a stream straight from the frame body, and all other modules should behave exactly as before.

Today the transport decodes each frame into a QCborMap and calls ModuleInstance::handle(request), which returns the whole answer frame. For an apply, batch or transaction, the data module then turns that map into its own request type. A big request exists once as the tree of CBOR values and again as the typed request. I want a second entry point on ModuleInstance that takes the raw body as a QByteArrayView, together with the id and op the transport has already read. By default it decodes the body and forwards to handle(), so existing instances need no change.

The transport still checks that the body is one well-formed map and reads its head before dispatching, so a malformed frame still ends the connection. Create still goes through a full decode. The data module overrides the new entry point for Apply, Batch and Transaction. Its handle() routes those ops back through it, so both paths agree. A test should send each of those ops and compare the answers with the decoded path. It should also check that an unknown op still produces an error response.